Every read of how many bytes are waiting on a serial port asks for the whole comm status, and on Linux that includes an extra driver query for the output queue. ReadText and the OnRxChar count are called often and need only the input count and the line errors. They should get exactly that, with no extra cost to the driver, and the behaviour of line errors must stay the same.

At present, TVaCustomComm::GetCommStatus calls ClearCommError under the global lock, folds the returned errors into heldErrors_, and fills a whole COMSTAT. On Linux, ClearCommError queries the driver separately for each field, including the output queue, so a caller that only wants cbInQue still pays for every query. I'll add a virtual ClearCommInput to ICommSystem. Its default builds on ClearCommError, so other systems keep working without changes. The Linux override declared here asks only TIOCINQ and the line errors. To avoid duplicating the counter logic, I'll move the tail of ClearCommError into a private ReadLineErrors that takes the PortState snapshot. That keeps the pseudo-terminal case, where there are no counters, identical in both paths.

On the component side, a ClearErrorsWith helper will own the lock, the valid-handle check, Watch and heldErrors_. GetCommStatus and a new InputWaiting then differ only in which call they make. A closed port still reads as zero. The test should show that the input-only count is never more than the cbInQue reported by a ClearCommError made after it.